The first chunk's sound goes to its instance on another thread, and the handoff keeps every sample the instance has not yet taken. With a long first chunk (set with -chunk), memory can grow to the whole chunk. If that instance fails partway, the chain keeps filling the buffer for nothing. The held sound should be bounded regardless of chunk length, and the chain should stop once the instance gives up.

Right now SoundStream::Put appends to m_pending without limit. The only promise is that it never holds more than the chunk's sound, so a first chunk of any length can sit entirely in memory. I want the stream to take a limit, mostHeld, in its constructor, clamped to at least 1. When the pending sound already holds that many samples per channel, Put waits on a second condition variable, m_room. Take wakes it when it drains the pending sound and m_putterWaits is set. Abandon wakes both sides, and a Put after Abandon takes nothing. I check fullness before appending rather than after. That way a single large Put still goes through whole, with no splitting. The limit is a soft one, which fits since the aim is bounded memory, not an exact cap.

The caller sizes the limit from the first chunk's end, capped at a little over the default chunk length. The default chunk then never waits. EncodeStreamed must call Abandon when it throws, or the chain would wait forever on an instance that takes nothing more. Tests should pin down that a third Put blocks until Take, and is released by Abandon.